When a call is handed over to the order screen, the caller's registration status travels two ways at once: as a "1"/"0" string and as a separate boolean. These can drift apart. It should be passed once as a typed customer kind, registered or new caller, so the order side receives one unambiguous value.

Today FrmCall::Fill packs a "1"/"0" registered flag into the fifth slot of the nine-element Tx array, between area and street. Command2_Click then recomputes the same fact from mCaller.customer.has_value() and hands takeCallOver both a QString kind and a bool registered. The base interface declares takeCallOver with that string-plus-bool pair. The order desk, meanwhile, wants a qint64 kind, and the test harness passes 1 and true. Three encodings of one fact invite mismatch. I'll make the interface take a customerpanel::CustomerKind instead. FrmCall gets a small kind() helper that derives it from mCaller.customer, so a caller with a customer row counts as Registered whatever its name.

The flag leaves Tx, which becomes eight elements. Anything that indexes Tx after the fourth slot shifts down by one and still needs checking. The other takeCallOver implementations and callers must move to the enum too, including OrderDesk and the test harness. Tests should pin down that a caller with a customer row arrives as Registered, one without arrives as NewCaller, and that Tx keeps its remaining fields in order.